The SOAP pass that finds the session before dispatch reads start tags the way TinyXML did. The body is no longer read that way, so the pass and the real reader can now disagree. The pass takes vertical tab and form feed as blanks and accepts attributes run together with no blank between them. It also reads attribute values that hold tabs, line ends or "<" literally, although an XML reader changes them to blanks or refuses them. Wanted: the pass accepts an element's attributes only where an XML reader would read the same values, and otherwise finds no session.

Right now `readStartTag` treats as blank the six characters space, tab, newline, vertical tab, form feed and carriage return, following TinyXML's use of isspace. After the element's name it loops: it skips blanks, stops at "/" or ">", and reads a name, an equals sign and a quoted value. It never checks that any blank came before an attribute, so `a="1"b="2"` is read as two attributes. The only value it refuses is one containing "&", because the entity's character cannot be known from the text. The other files are moving the body to a reader that follows XML, so these TinyXML rules no longer describe what dispatch will see.

I plan to bring the pass in line with XML. Blanks become only space, tab, newline and carriage return. At the top of each loop turn I record where the position stood before skipping blanks. If an attribute name begins at that same position, no blank separated it from what came before, and I return false. This applies only after a closing quote: the name scan stops only at a blank, "/" or ">", so the first attribute always follows a blank. For values I refuse "&", "<", tab, newline and carriage return. An XML reader turns tabs and line ends into spaces and does not allow "<", so the raw text would not match the value dispatch gets. Refusing is simpler than copying XML's normalization, and it fits the rule that the body names no session when attributes cannot be read plainly. The name-character comments stop citing TinyXML, but the rules they describe stay the same.

Tests should pin down each new refusal: a vertical tab or form feed between attributes, two attributes with no blank between them, and values holding a tab, a line end or "<". They should also check that ordinary attributes, self-closing tags and single-quoted values are still read. The caller, `enter`, probably needs a look to confirm that a false from here still ends the search for the session.